When a lookup fails, the client prints one line quoting the start of the server's answer or the error text, with the consumer key masked as "***". Masking misses the key when it starts inside the quoted span but runs past its end: the quote is cut before masking, so a leading piece of the key is printed in clear. No part of the key should ever reach the console. A key that begins within the quoted bytes should appear as "***" in full, and the line should otherwise look as it does today.

Today `download` keeps `excerpt`, the first `excerptCap` body bytes, and hands it to `printable`. That function finds every whole occurrence of `consumerKey()` and replaces it with "***". It turns CR, LF and tab into blanks, trims trailing blanks and passes the result through the CP932 stream, which drops a character cut at the end. The trouble is that the cut happens first, while the body streams in. If the key starts a few bytes before `excerptCap`, the excerpt ends partway through it, `find` never matches, and the partial key is printed.

Masking has to see the whole key wherever it starts inside the shown span. So I let `excerpt` collect up to `excerptCap` plus the key's length, and `printable` takes a separate `limit`. It walks the text byte by byte up to `limit`. At each position it checks whether the key begins there. If it does, it emits "***" and jumps past the whole key, even past `limit`; if not, it copies the byte with line breaks and tabs made blanks. A key that starts before the limit is always fully present in the extra room, so it is masked whole and no byte past the limit is shown. Keys that start at or after the limit are never shown at all. Trimming and the CP932 pass stay as they are, now applied to the masked, limited text.

I considered other ways. I could detect a trailing prefix of the key at the cut and blank it. But that means matching every prefix length, and it would also blank harmless text that merely looks like the key's beginning. Keeping the whole body around for masking is not an option either, since only the excerpt is stored. Reading one key length further is cheap and keeps the rule simple.

The error path has no cap, so there I pass `result.error.size()` as the limit and it behaves as before. Both HTTP-status and not-JSON messages pass `excerptCap`. One thing still needs a look: with an empty key, the `compare` at each position matches with zero length and the loop would not advance. The old `find`/`replace` loop had the same problem. I should check whether `consumerKey()` can ever be empty.

The test table for failed answers should gain a case whose body is 70 dashes, then the key, then a tail. For a 401, the printed line should be "HTTP 401: " with the 70 dashes and "***", and the line should end there. The existing 404 case with 200 'z' bytes still pins the 80-byte quote. The test's final check should become stricter: it should look for the first 8 characters of the key rather than the whole key, so that a leaked partial key also fails it.